The start screens are getting a web-portal account dialog that the online server can open, but the generated archive has no picture for that dialog's "New ID" button. Provide the button, with normal and pressed faces, so the dialog can draw it.

This file builds each picture of the archive from code. Entries lists every name with the function that makes its bytes, and it already holds the NPC dialog pieces, the NPC list, the page numbers and the wide buttons. The new portal dialog, which OpenServerDialog hands its own type to, needs a "New ID" button, and nothing here produces one. The archive would then lack the file the dialog reads, so it probably could not draw the button.

I am adding NewIdButton, which makes a normal and pressed pair with AddButtonPair at 60 by 20, the size of the NPC dialog's button places. It goes into Entries as "newidbtn.epf", next to the NPC files. I am not reusing WideButton: its widths of 220 and 300 do not fit, and a separate file keeps the caption apart from the other buttons. The declaration goes into the header. A test should check that the entry exists and holds two frames of 60 by 20.